The data file can be changed by several writers at once. A write that runs alongside another one can lose reminders, and a damaged file can be written over with only the reminders that could still be read. Every writing command, including `due` when it records notifications, must refuse these cases without changing anything and say why. The one exception is a damaged file with --force: the original is kept beside it and the file is written anew from the readable reminders.

In DueWithWrite the scheduler checks notifications and then calls CommitDataFile(context, file). That call only looks at whether the final write worked. The store's save step is now able to refuse, and when it does the store prints its own reason. CommitDataFile therefore needs the store as well: it returns false at once if store.SaveFailed(), and only otherwise commits and prints kWriteErrorText on failure. Here the store is the scheduler object on which SetOnNotify is called. The call becomes CommitDataFile(context, scheduler, file), matching how add, delete and import now pass their store. If a refused save were treated as success, due would exit OK and print lines for notifications that were never recorded.

DueReadOnly keeps its logic. The lambda passed to ReadPieces is only reformatted onto one line. ExplainUnreadDataFile, which it still calls, now also reports a directory given as the data file. Tests should pin down that due with write access fails without output when the save is refused. I still need to check how the scheduler reaches SaveFailed, probably through a TFileIO base.